The update check constructs its "update available" offer window itself. Because of that, its offer cannot be routed through the same question channel the plug-in uses for its other prompts, and tests cannot supply their own. The update checker should instead take the thing that asks the user as a dependency. It should also move out of the GUI area into its own update area.

Right now CallHome's offer path calls `new InfoWindow(...)` directly with a bool callback, which ties update logic to the GUI. The device connection already asks the user through a shared InfoWindowQuestions, a KOV::UserQuestions implementation. So I'm making CallHome take a `std::shared_ptr<KOV::UserQuestions>` in both constructors and having the offer call `ask` with a Question. A confirm answer opens the link. Anything else snoozes, but only when an update folder is set. I prefer injection over keeping a default that builds InfoWindowQuestions internally, because callers such as the processor can then share one asker. Every caller changes with it: the editor, the probe library and this test fixture.

In this test, the include moves to update/CallHome.h and I pass a fresh InfoWindowQuestions. The test still includes InfoWindow and InfoWindowContent, probably to find and press the real window. So the existing tests should still pin down two things: "Download" opens the link, and "Cancel" or closing writes the snooze file.